Searching with Find wraps round the item list without telling anyone. When the search passes the end or the start and carries on from the other side, the Find window stays silent. A user, and especially a screen reader user, cannot tell that the match is back at the beginning. The window should say when a search has passed the end or the start. Separately, Go to ID with an ID that no item has opens an error box. The ID window should instead say so itself and stay open, so the user can simply type another ID or press Esc.

Today the Find window reports a result through ShowFound(bool). It shows "Not found" when nothing matched and clears the status otherwise. The status is also cleared when the text or the match-case box changes. So the find test checks the status only once, at the end, expecting "Not found" if there were beeps and an empty string if not. Nothing tells the user that a hit came from wrapping round.

To say that, ShowFound needs to know where the search started and in which direction it went, not just whether it found anything. I plan to pass the optional found index, the line searched from, and whether the search ran forwards. A forward search has wrapped when the hit is at or before the start line. A backward search has wrapped when the hit is at or after it. The "or equal" matters: the selected line is searched last, so finding it again means the search went all the way round. A start of -1, meaning no line was selected, never counts as a wrap. When the window is closed and F3 or Shift+F3 is used, the status sits in a hidden window, so I leave it empty rather than set text nobody sees. The label's minimum width has to fit the longest message, "Passed the start; continued from the bottom", instead of "Not found".

In the test I give each step its own expected status, so every press is checked rather than only the final state. The existing rows then show the rule. Going forwards from 3 and finding POTIONS at 0 says the end was passed. Going backwards from 1 and landing on 4 says the start was passed, and the next backward step from 4 to 1 says nothing. I also add a backward twin of the "selected line comes last" row. Finally I add an F3 row starting from the last match, which wraps both ways with the window closed and must stay silent. The "Not found" cases keep their beep counts.

For Go to ID, the not-there rows leave the table-driven test, which now asserts that no report was made instead of comparing a report list. A new test drives the real digits window. It types an ID that no item has and presses Enter, then checks several things. The window must still be the active modal. A label named DigitsComplaint must read "No item has ID " followed by the typed text, with no full stop, and carry the same accessible description for screen readers. The typed digits must be selected, and exactly one beep must have sounded.

Two follow-ups cover what happens next. Typing a valid ID over the selected digits must clear the complaint, and Enter must then select that line. Pressing Esc instead must leave line 0 selected. Either way there must be one beep in total, no error box, and no modal window left open. I include the ten-digit ID because it lies beyond any real ID and must not be handled differently.

The dialog itself still has to change outside this file, and I need to check how SetDigitsPrompt and the confirm path behave. The lookup has to reach the window before it closes, so a miss can be reported there rather than through the error report. I also still need to find every caller of ShowFound and give it the start line and direction.